The GLUI-compatible control layer covers only subwindows, panels, buttons, checkboxes, spinners, separators, columns and the rotation ball. The program now needs a one-line text field, for entering something like a painting's name, and a scrollable list of items that can be chosen and opened with a double click or Enter. Both should keep GLUI's names and signatures, so that code written against GLUI keeps working. Session scripts must be able to read them, set them and activate them just as they do the existing controls. A list's activation should also be reported to the change listener.

Today the header declares GLUI_Control with three script forms: button, checkbox and numbers. It has a single Change kind, kValue. Every callback goes through ReportChange and so through GLUI::RunChange, which writes the live variable, redisplays and calls cb(id). A list's activation does not fit that path. GLUI hands the object callback a GLUI_Control*, not an id, so I need a second callback type, GLUI_Object_CB, declared after a forward declaration of GLUI_Control. GLUI needs a matching RunActivation. It tells the change listener with a new Change::kActivation, posts a redisplay to the main graphics window, and then calls cb(object) with that window current, or with the subwindow's own window when there is no main one. The control calls into it through a protected ReportActivation.

For the text field I would rather not copy GLUI's char-buffer live variable. A std::string live variable holds a name of any length and cannot be overrun. I'll say so in the class comment, because it is the one place where the signature departs from GLUI. GLUI's int and float edit text types overlap with the spinners, so add_edittext accepts only the new GLUI_EDITTEXT_TEXT and returns NULL for any other type rather than pretending to handle it. Typed text should commit on Enter, Tab or loss of focus, and only when it differs from the committed text. Esc restores the old text. That calls for separate text and committed members, and a last_live member so SyncLive can spot code-side changes without clobbering text being typed. SyncLive skips the field while editing, and IsHeld reports editing.

For GLUI_List, add_item keeps only the text. This layer never finds or deletes items by id, so storing ids would be dead weight, and the comment should say that. set_current_item clamps the line to the items and scrolls it into view without running a callback, as code-side sets should. A click makes an item current and runs the ordinary callback. A double click on the current item, or Enter, runs the object callback with the associated object, or with the list itself when that object is NULL. The scrollbar comes from the constructor's scroll flag. set_w and set_h store sizes that Measure uses, and both of these controls, plus a new set_name on every control, have to trigger a relayout. So I'll add small RelayoutGlui and RequestFrame helpers on GLUI_Control, and PrepareScriptedChange can use RequestFrame too.

Edge cases to watch: an empty list, where get_current_item is 0 and ValueText is empty, and delete_all resets both current and first. Items wider than the list are cut at its edge. Scrolling with the wheel or the arrow keys has to keep first within range. A text field with no label should get no label gap. A set_w too small for the label should still leave the box a minimum width. set_text writes the live variable and updates committed, so no spurious callback fires later.

For scripting, ValueText returns the field's text or the list's current item. SetValueText on a list selects the item with that text. Activate on a list is the double click, and on a text field it is refused with a message. The script-form enum gains kText and kList, and the top-of-file comment has to name the new controls.

Tests should pin down a few things. An edit text commits only on change, and the callback sees the new text. A list click records the current line through the callback. A double click or Enter calls the object callback with the associated object. The wheel and the keys scroll a list longer than its rows, and a long item does not widen the list. The activation callback runs in the main window. Each of these should be driven through the layer's queued mouse and key events, using the layer's row metrics.